The oscillator source in the korva::osc namespace has drifted from the project's formatting style. There is a stray doubled blank line near the top of the anonymous namespace. A short lambda in rsi_last is split across three lines. The three up/down accumulation branches in lrsi each sit on a single line. Bring these spots in line with the formatter's output so automated format checks pass, with no change in behaviour.

This is purely a formatting cleanup. Behaviour must stay identical. In rsi_last, the lambda passed to with_view only calls rsi_walk with the view, the period, a WilderRsi built from the same view and period, and a nullptr. It fits on one line within the column limit, so the formatter wants it collapsed. In lrsi, each of the three comparisons uses a one-line if/else. The condition is l0 >= l1, l1 >= l2, or l2 >= l3. The true branch adds to cu and the else branch adds the reversed difference to cd. The formatter puts the controlled statements on their own lines under if and else. I keep the statements exactly as they are, without adding braces or rewriting them into compound assignments or ternaries. The comment that a NaN comparison takes the down branch depends on the plain if/else semantics, so I keep that structure as it is. The extra blank line after the anonymous namespace opens also goes.

Nothing else should need touching, though the formatter may flag other files in the project too. There is no logic to test. The existing tests for rsi_last and lrsi, including NaN inputs routed into cd, should still pass unchanged, and a format check run should come back clean.